Building a zero-filled series with one item per calculation year, from year 0 through year N, is written out by hand in several calculation steps: the year balance records, and the shortfall loan in two places. The copies can drift apart in bounds or in out-of-memory handling. Each should build its series the same way. Dropping the previous run's automatic-loan series in CalcExpenseAll should also follow the calculator's usual ownership handling instead of a bare delete.

Today CalcBalance, MinusShortLoan and CalcExpenseAll each loop from 0 to m_objCalcYear.nCalcYear and call AppendSeriesItem for the right item type, returning FALSE when it fails, which reports CALC_OUT_OF_MEMORY (13002). CalcExpenseAll calls a file-local helper, AppendShortLoanItems, that only serves the shortfall loan. MinusShortLoan repeats the same loop inline, and CalcBalance repeats it for CYearBalanceClass. I want one template, parameterised on the item type, next to AppendSeriesItem. All three callers then share one loop and one failure path, and the local helper goes away. I prefer a template over a second per-type helper because the only thing that differs between callers is the item class. The bound stays inclusive, so N+1 items, and every caller keeps chaining it after NewSeries with a short-circuit.

In the same place CalcExpenseAll deletes m_pAutoLoanArray and nulls it. I plan to hand it to m_stock.Keep instead, which probably takes over the series the way other series are handled. I still need to check that Keep leaves the pointer in the state CloseGap expects before it creates a new automatic loan. A test should check that each series has nCalcYear+1 zero items, that an allocation failure still returns FALSE with 13002, and that a second run leaves no automatic loan from the first run behind.